Per-thread search state, meaning the counters, ply, selective depth, killers and the evaluation caches, now lives in one worker record per thread that is reached through a thread-local pointer. It is no longer held in separate thread-local globals. The search test helpers still touch the old globals and no longer build. Update them so that they reset and inspect the current thread's worker and evaluation state. Node-count tests must keep running on the default table sizes.

The test header has two helpers that touch the old globals. The first, default_tables, rebuilds the transposition table and the caches when any pointer is null or any size differs from its default. The second, reset_search_state, zeroes search_ply, move_nodes, capture_nodes, sel_depth and the three killer tables for every ply below MAX_PLY. It also clears stop_search, limits and best_move. Both use globals that the search header no longer declares. The eval and pawn caches now hang off eval_state, which bind_worker sets from the worker's eval. The search fields are now members of Worker, which this_worker points to. On the test thread this_worker defaults to main_worker, so writing through this_worker->… resets the same state the search reads.

I keep the logic exactly as it is and only redirect the accesses. The null checks become eval_state->eval_cache and eval_state->pawn_cache. The size counters eval_cache_count and pawn_cache_count stay plain globals, and so do tt_table, stop_search and limits, which are still shared. I don't memset the killers the way start_thread_search does, because the loop already covers every slot. One thing still needs a look: whether eval_state is always non-null before the first allocation, since the condition now dereferences it. The tests that follow, for example the ones checking that the reported nodes equal move_nodes plus capture_nodes, read the counters through this_worker too. They should keep pinning down that the counts stay consistent on the main worker.